The test suite can now run with projects stored on a database server instead of in SQLite files. Three data-safety tests depend on SQLite behaviour: triggers that raise errors, the file lock that makes a database busy, and another program rewriting the file during a run. On a server they fail or test nothing real. In server mode they should be skipped, each with a clear reason, and the SQLite runs should be unchanged.

AFailedStatementStopsTheRunAndKeepsNothingOfTheEssay injects its failure with a SQLite trigger that calls RAISE(ABORT, 'database or disk is full'). ABusyDatabaseStopsTheRunBeforeTheEssayIsCounted and TablesChangedByAnotherProgramDuringARunAreReadAgain both open a second Database on session->db.FilePath() and rely on SQLite's file locking or on the file changing under the run. None of this carries over to a server project: there is no file path, the trigger syntax is SQLite's, and, as I understand it, the run holds a lock on the server project that keeps other writers out. So the third scenario cannot even happen there.

I could try to rebuild each scenario with server equivalents, such as a server-side trigger or a competing connection. But that would test the server's own behaviour, not ours, and would tie the tests to one engine. I'll guard each test with ProjectsOnServer() and GTEST_SKIP() with a short message, so the skip shows up in reports. The guard goes first, before allowDatabaseErrors is set or the second Database is opened. On the third test I'll also leave a comment saying why no equivalent is needed. SQLite runs behave exactly as now.